When a GeoPackage run fails because a later community's drawing turns out damaged on reading, the file loses the community before it, even though that one was fully written and counted. Every complete, counted community should stay in a valid file, with correct feature counts.

Today `SchreibeEinheit` calls `Bestaetige` for the previous unit only once the next unit starts being written. That works while units keep arriving. But if `LadeKG` throws for the next community, no target ever writes it, so `SchreibeEinheit` is never called again. The previous unit's transaction stays open, and the abort path presumably rolls it back. I can't simply commit at the end of `SchreibeEinheit`, because other targets may still fail on the same unit. A unit is only final once every target has handled it and it has been counted. Until then, a fault should drop that unit's rows and nothing else.

So I'll add an override `EinheitGezaehlt` that commits, guarded by `db_`. The base class declaration and the run's call site after counting still need checking. So does whether `SchliesseLauf` and `Abbruch` behave when no transaction is open.

For the test, I'm moving the damaged-stage fixture into the shared helpers as a template over the target. The test should check three things: after 14169 fails, only 14168 is in `DKM_KAT_GEM` with its parcels, `integrity_check` is ok, and `feature_count` matches the real row count.